Calling a user-defined function and reading or writing its local variables costs too much in hot loops, such as recursive functions or tight loops that call small helpers. Every call goes through an out-of-line path, each local access does extra index arithmetic over two parallel arrays, and assignments copy values they could move. I want function calls and local access to be cheaper while everything observable stays exactly as it is: the call-depth and stack limits, the step budget and stop request, `return` from inside a body, argument binding, and the release of a frame's values when the call ends.

Today `Runtime::call` does everything on one path. It measures stack use against `stack_base_`, checks `kMaxCallDepth`, takes a step and bumps `call_depth_`. Then it hands functions to the out-of-line `call_in_frame`, or binds shared slots for flows and jobs. A frame lives in two parallel vectors, `frame_values_` and `frame_set_`. Every `read`, `is_set`, `assign` and `place_of` adds `frame_base_` to the local index, and `read` and `assign` touch both arrays. `assign` and `set_slot` take `Value` by value, so the `Assign` node's `runtime.assign(ref_, out)` copies into the parameter and then moves again. Each call also reads `callable.frame->size` through the layout pointer.

My plan is to merge the two arrays into one vector of places, each holding a value and its set flag, and keep a `frame_` pointer aimed at the running frame's base. A local read then becomes `frame_[ref.local]`: one index, and the flag sits beside the value. I'll split `call` into pieces. `enter_call` is an inline check for depth, stack and step. `call_function` is forced inline into its callers and runs a function in its own frame. `call_shared` handles flows and jobs. `take_return` turns a `return` below the top of a body into the call's value. I'll cache the frame size on `Callable` as `frame_size`, set in `make_callable` once the layout is built. `take_step` gets the same treatment: the fast path stays inline and the rare error goes to an out-of-line `refuse_step`.

Splitting the setters into `Value&&` and `const Value&` overloads is better than keeping the by-value form. Either way the value is copied or moved only once. The `Assign` node makes its one copy explicit with `Value(out)`. I'll also let the compiler decide once whether a name belongs to the frame: `Assign<true>` writes the frame place directly, and `FrameVariable` uses a `read_local` that skips the `kShared` test. Both are safe only because the resolver has already placed the name in the running layout.

The main hazard is that `grow_frames` may reallocate the vector, and a nested call inside the body can trigger it. A cached `frame_` pointer, or a local pointer held across `callable.block->run`, would then dangle. So `call_function` must look up `frames_.data()` again after the body runs before it clears its places, and it must restore `frame_` from `saved_base`. `grow_frames` also has to repoint `frame_` at the current base once it has moved things. I still need to check that it does. Clearing on exit also changes: the old code tested `use_count()` before assigning. I'll clear every place the function's frame covers and reset its flag, so everything above the running frame stays unset and its values are released at once.

Argument binding keeps its shape: `std::min(count, callable.param_slots.size())` arguments are moved in, and any extra arguments are ignored. A local that is unset in the frame still falls back to the shared slot in `read` and `read_local`. `call_depth_` has to be decremented on every path that entered. A failed `enter_call` has not incremented it, so it returns early. Other places that used `frame_values_`, `frame_set_` or `call_in_frame` have to move to the new names.

Tests should cover recursion deep enough to force `grow_frames` in the middle of a call, with the caller's locals still correct afterwards. They should check that runaway recursion still reports the depth error and that an exhausted step budget or a stop request still aborts. They should check a `return` nested inside loops or conditionals, calls with too few and too many arguments, a local read before it is assigned falling back to the shared value, and values held by a finished call being released.